Loading an island shows a "Loading Teleporters..." step, but the map's teleporter file is never read, so islands come up with no teleporters. The map session should load each island's teleporter file along with the rest of its files. A truncated or short teleporter file should only leave teleporters switched off. It should not break the island load or leave anything behind when the session ends.

Today LoadFiles runs Step(86, "Loading Teleporters...") with only a comment naming Map%d.tel, and it moves straight on to the Zephyrion items. The session has no member that holds teleporters. I plan to add a unique_ptr teleporters to QV7_MapSystem and create it in Construct next to waypoints and shadowMap. After step 86 I will load it through MapFile("Map%d.tel", mapNumber), the same way the waypoint and item loaders work. Owning it through unique_ptr means EndSession releases it with everything else. A bad teleporter file is a local problem, so I probably want it to set the object's enabled flag to 0 rather than fail the whole load. Whether the loader really behaves that way on short input still needs a look.

The test should pin down both sides. A normal Island 1 championship load leaves teleporters->enabled at 1. After I copy Map1.tel aside and resize it to 40 bytes, loading still returns a session, and enabled is 0. After that I restore the file and call ExpectNothingLeft, so the cut-down file and the two sessions leak nothing.